A LoggerRecord carries a separate shared-pointer slot for each logger family (takLcd, oTub, takLcdMu, takMu), and every consumer has to probe each slot in turn. A record only ever holds one model, so the record should hold a single model that callers query by type. The graph-scale lookup must keep choosing the same model as before.

ReportScaleOf now probes record.takLcd and record.oTub, and only when graph is 1. For either, it calls GraphScale(&record) and returns the raw pointer. Otherwise it falls to takLcdMu and takMu, calling GraphScale(graph - 1, &record). Once LoggerRecord keeps one model plus a typed accessor, ModelAs<T>(), these member slots go away, and this function has to ask for each family by type instead. The order of the checks and the graph == 1 condition for the single-channel families stay as they are, so a mismatched graph index for TakLcd or oTub still falls through and ends at nullptr. I assume ModelAs returns a raw pointer, null when the held model is a different type. It can then stand in for both the truth test and the old .get() call.

I repeat the ModelAs call rather than caching it in a local. That matches the style used in the PDF and reader code that moves over at the same time, and the cost is a cheap cast. Those callers, ReadNewLogger (which now assigns record.model) and the copy-semantics test, all change together. A test should check two things: ReportScaleOf returns the TakLcd model for graph 1 and nullptr for graph 2, and a multi-channel record gets graph - 1 passed through.